The page screenshot tests cover the telephony pages but not the VoIP gateway's Internet pages. Nothing checks that the port grid of an ADSL tariff with a TV channel group, or the fax question, lays out its controls without overlap in each language. Both pages need shots and checks so that layout regressions there are caught.

The parameterized PageScreensIn suite already loops over pages for telephony. For each page it builds a PageScreens fixture for the language and model, runs a step, checks the page name and that no messages came up, then takes a shot. I want the same for two gateway pages on R-5301VL-Q1: the port grid (3363, GwInet_Ports) and the fax page (3358, GwInet_Fax). The port grid only looks right when the tariff carries a TV channel group. The chain reaches it through the tariff's load step, so I run 3362 rather than 3363. That lets the load fill the grid the way a real walk does, instead of opening an empty page directly.

The setup needs the voip family stores kept in the fixture's services, and CreateVoipStores does that. It also needs country, town, provider and tariff set, with all but the provider in the language the page expects: Russian names for RUSSIAN, Latin ones otherwise, and "Базовый + ТВ" or "Basic + TV" for the tariff. The test should fail if the page name differs, which is probably a wrong load step. It should also fail if any message appears, and then print the first one. The e2e helper for walking to the gateway provider page and the step-log readers belong with the other files.